Several of the JACK-driven test files can't be compiled together in one translation unit, for example in a unity or jumbo build. Each file declares the same names in its anonymous namespace: a simulator name, the "Plug-in is ready to go!" text, and in some files a unit id or a filter-cutoff index. Once the files are combined, these names clash. I want the test sources to build together cleanly, with each simulator keeping its own port name and the tests behaving exactly as they do now. I also want the shared wording or ids defined once rather than copied per file.

The port-return tests define `kSimName` as "Return Sim" and use it everywhere the simulated unit is named. It goes to `sim_.Start` in `StartUnit` and into every `ChooseAndAwait` script fragment. It also builds the JACK port strings such as "Return Sim-in:midi" for `jack_disconnect`/`jack_connect` and "-out:midi" for `--midi-in`. Beside it sit a private `kReady` holding "Plug-in is ready to go!" and a `kFilterCutoff` of 0. The enquiry, public-dump, transport-edges and messaging test files follow the same pattern. Each has its own `kSimName` with a different value ("Enquiry Sim", "Nybble Sim", "Edges Sim", "Clock Sim"). Some also have `kReady`, `kUnitId` or `kFilterCutoff`.

The cause is that anonymous namespaces only separate names between translation units. When these files are merged into one, as a unity build would do, all the `kSimName` definitions land in the same unnamed namespace and collide. So do the identical `kReady` and `kUnitId` definitions. The helpers in the messaging file (`UntilReady`, `Printed`, `Point`, `Centre`) are probably in the same situation or are wanted elsewhere.

The constants fall into two groups, so I handle them two ways. The sim names truly differ per file: each is a separate JACK client that must keep its own identity. They can't be merged, so I give each one a name tied to its file: `kPortReturnSimName` here, and `kDeviceEnquirySimName`, `kPublicDumpSimName`, `kTransportEdgesSimName` and `kMessagingSimName` elsewhere. The ready text and the unit id are the same everywhere, so copying them is the real fault. I drop the local copies and rely on one shared definition, probably in the common test-support header these files already include. I still need to check that `kReady` resolves from there in this file, because its uses stay as they are. I could wrap each file in a named namespace instead, but that is heavier, and it leaves the duplicated ready text in place.

`kFilterCutoff` is removed here with no local replacement. If this file still uses it anywhere, it must come from the shared header with the same value of 0, slot A's cutoff. The messaging file's comment adds that it is controller 74. If it is unused here, removing it is simply cleanup. I need to check which case applies.

The string values must not change. "Return Sim" stays "Return Sim", so the JACK client names and the derived "-in:midi"/"-out:midi" port names are exactly what the host is told to choose. The captions, timeouts and script text stay untouched. The longer identifier pushes several `StartHost(...)` and `sim_.Start(...)` calls over the line limit, so those lines get rewrapped. That is layout only, and the concatenation order of the script pieces must stay identical. It also matters that the different files' sims keep different names. If two suites ever share a JACK server, distinct client names avoid port ambiguity.

As for checking: this change is about compilation, not behaviour. The proof is that these test files build together in one translation unit without redefinition errors. Every `PortReturn` test must still pass as before, including the patchbay reconnect test, the server-kill rounds and the restore tests, since all of them look up ports by the sim name. The disabled whole-sequence test should at least still compile. I will also check that the other files now resolve `kReady`, `kUnitId` and the moved helpers from the shared place, not from leftover local copies.